When another program switches the active model through the local API's switch route, the open window is never told. The model does change, but the window keeps showing the old one until something else refreshes it. The window should be told which model is now active each time such a switch succeeds, and only then. A failed switch, such as an unknown model id, must send nothing. Anything that happens before the window is attached, or after it detaches, should be dropped quietly rather than queued.

Today the switch route rewrites the configuration and answers with the new activeModelId, and nothing tells the window. The window's own switch_model reports its switches through runtime_status_changed, but a switch made by an outside program through the API has no matching notice. The API thread starts before the shell exists, so it cannot hold the window handle directly. I give start-up an event relay, put it in Started as api_events, pass it to the API options, and let the shell attach itself later. Events sent before attach or after detach are dropped. That is simpler than buffering, and the route already returns the current state to whoever called it.

The event needs its own name, active-model-changed, with a single modelId string member, added to the event catalogue. Reusing runtime_status_changed would mix up two different meanings. The page contract test has to list the new event in its place, between runtime_status_changed and chat-token, with its payload shape. The route should emit only after the switch succeeds. A rejected id must send nothing.

The test pins down the whole life cycle through one relay attached to a fake window. A switch to m1 before attach reaches nobody. After attach, a switch to the unknown id "nope" sends nothing. The switch to m2 sends exactly one event with the text {"modelId":"m2"}, and it is the window's only event. After detach, a further switch leaves the window's event count at one.